When live input is an SRT listener and a streamid is configured, nothing checks it against what a connecting publisher sends. Users may assume the streamid restricts who can publish. The program should tell the user at startup that only the passphrase keeps other publishers out.

Today `LiveInput::open` prints that it is waiting for a publisher and goes straight into `connect`. The streamid can come from `settings_.streamid` or from the URL's query. In listener mode it is probably just passed down to libavformat. The library does not give us its listen callback, so we cannot compare a caller's streamid with ours and refuse a mismatch. A configured id therefore looks like a lock but does nothing. I cannot add real checking here without bypassing libavformat's SRT listener altogether. So I am making the gap visible with a warning on stderr, printed just before the waiting message.

The condition must match how the id is actually chosen. The explicit `settings_.streamid` wins, and the `streamid` query value is the fallback. The warning should appear only when `protocol_of` reports `Protocol::Srt`, the query's `mode` is `listener`, and the resulting id is not empty. Caller mode, or a listener with no streamid, stays silent. A test should cover each of those cases, including an id supplied only through settings with none in the URL.